In the test-support code that checks a configuration load, the public CheckLoadWarnings does nothing except pass its arguments on to an anonymous-namespace helper, CheckWarningsOf, which has the same signature and holds all the checks. Anyone reading the file has to follow one extra hop to find out what is checked, and there are two names for one thing. I want the warning checks to live directly in CheckLoadWarnings. Its behaviour, the order of the checks and the failure texts must stay exactly as they are. It is a small tidy-up, in line with the de-duplication going on elsewhere in the project.

At present CheckWarningsOf builds an IniFile from the raw bytes and walks loaded.warnings. For each warning it checks, in this order, that the section and key are not empty, and that both the Ukrainian and the English LoadWarningMessage contain whatever NamedInMessage picks. It then checks that the stored message equals the Ukrainian one. Last, unless the kind is EventCodeNotHex, it checks that the file actually holds that section and key. It returns the first failure as text, or an empty string. CheckLoadWarnings just returns its result. The helper has no other purpose that I can find, so it is an extra name and nothing more.

I will move the body into CheckLoadWarnings verbatim and delete the helper. I am not going to rename it, split it up or restructure it. Changing the order of the checks would change which message comes back when a warning fails more than one rule, and tests may compare those strings. NamedInMessage stays in the anonymous namespace because the moved body still uses it. It is defined above the public function, so no declaration has to move. CheckWarningsOf is static to the file, so no other translation unit can be calling it. I will still search the file for other uses before I delete it.

The edge case I want to keep is EventCodeNotHex skipping the file-presence check, since an event code may be missing from the file altogether. The comment explaining that travels with the code. Nothing new needs a test. The existing callers of CheckLoadWarnings should pass unchanged, and the same inputs should produce the same failure texts. That includes a warning with an empty section, which must still come back as "a warning names no section or key".